The bridge harness tests have grown into many small tests that repeat the same eval-and-compare line and overlap each other. Parameter conversion is split across four tests plus stray cases elsewhere: the Date-as-dictionary check, the extra-arguments check, and separate tests for a huge string and for the combined value budget. That makes coverage hard to scan and a failing case hard to identify. I want the same behaviour pinned down more compactly. Related cases should be grouped, each failure should name its exact call, and no checked behaviour should be lost.

Today the parameter rules live in four tests: StringParameters, NumberAndBooleanParameters, AnyParameterFollowsTheConversionTable and TypedContainerAndObjectParameters. Each is a run of EXPECT_EQ(eval("MacGap.Probe.…"), …) lines. Two related cases sit elsewhere. The "takeDictionary(new Date(1))" check is in DatesCrossAsDates, and "takeString('a', 'b', 'c')" is in BadArgumentsGiveUndefinedAndNeverThrow. All of these assert one thing: a call on the probe gives an expected Json. That makes them a natural table. I'll write one test, ParametersFollowTheConversionTable, over an array of std::pair<const char*, Json>. It evaluates "MacGap.Probe." plus the call and streams the call text into the failure message. A failing row then says which call broke, which a bare line number no longer does once the cases sit in a loop. Json already takes strings, ints, bools, doubles and std::numeric_limits<int>::lowest(), so the expected column needs no conversion. Calls that pass a probe object, such as describeAny(MacGap.Probe.child), still work inside the prefixed string.

The failure-mode tests follow the same pattern. HugeStringIsRefusedWithoutCrashing and ValueBudgetCoversTheWholeArgumentList each evaluate something and then check for no exception and no result. That is exactly what the loop in BadArgumentsGiveUndefinedAndNeverThrow checks for every entry. The 65 MiB string and the 600000-element array passed twice fit there as entries, each with a short comment: one is beyond the frame size, the other has each argument within budget but not both together. The follow-up checks that the bridge still works stay after the loop. stringLength on a 1 << 20 string shows that large but allowed strings still pass, and describeTwoAnd([1], 'x') shows that the two-argument member still works. The separate echo('ok') probe adds nothing beyond those, so I'll drop it.

HandlesAreReleasedWhenNativeCodeDropsThem reads as a continuation of the callback test, so I'll fold it into that test's tail. One detail matters. By that point the earlier test has already stored a throwing function in probe->callback. If I measure page.heldHandleCount() first and then call setCallback, the new function replaces the old one and the count doesn't rise. So I'll clear probe->callback first, then take the baseline. The immediate before + 1 check right after setCallback is redundant. The check after copying and clearing the original already shows the handle is still held, and the later release checks are unchanged.

BridgeHarnessCommand.ExportNameAndWeakWindow only checks DesktopCommand's export name and its null accessors with an empty weak window. It doesn't exercise the bridge harness at all. I'll remove it from this file. I still need to look at whether that behaviour is covered somewhere else; if not, it needs a home.

This goes along with wider cleanup in the test suite. Shared helpers are moving into common test support (waitFor, writeFile, testDirectory). A naming-rule class-table test is going away, and the user-defaults refusal cases are being merged. This file needs no new helpers, just the table and the merges.

Coverage after the change should match before. Every removed EXPECT should reappear as a table row, a loop entry or a retained check, apart from the deliberately dropped echo('ok'), the immediate handle-count line and the checks of ExportNameAndWeakWindow. I'll count rows against the old assertions to be sure nothing slipped. I'll also make sure the Date case left DatesCrossAsDates and isn't duplicated.